In the isolation test file, a few single-line `if` statements put their body on the same line, and one `if`/`else if` chain is written without braces. This breaks the project's brace style and makes the branches easy to misread or extend wrongly. Every conditional in these tests should use braced blocks, and test behaviour must stay the same.

In `fill_load_queue`, the `with_renders` check runs `EXPECT_EQ(pdev->queue_map[1], pdev->queue_map[0])` as an unbraced one-line body. In the shared-host-buffer test's loop, the result handling is an unbraced chain: status 0 records `last = r.event_id`, and any nonzero status other than `KX7350_DR_ERR_LIMIT` increments `wrong`. Both are correct but hard to read. `EXPECT_EQ` is a gtest macro, so I would rather give it a braced block than rely on how it expands after a bare `if`. I am only adding braces and line breaks, with no change to conditions, order or counts. The early `continue` on `n % 6 != 5 && r.status == 0` already reads clearly as a guard, so I am leaving it alone.

Other files change alongside this, but they do not require anything from this one. No new test is needed, because the existing isolation tests already check this behaviour and should still pass with the same results. That shows the reshaping is purely cosmetic.